Genesis loading checks the validator list only for records that start active, so a genesis file can carry jailed records that would break the validator set once they are let back in: threshold 0, no keys, zero stake, a key shared with an active record, stakes that overflow a 64-bit total, or too many records in all. An Unjail/Rejoin later puts such a record into the set as it is. Genesis should refuse any list whose records, jailed or not, would not form a valid set together, and should still require at least one active record.

Today decode_genesis_validators decodes the records, puts them in a Registry and asks validator_set_of(registry) whether the resulting set has a problem. That set is probably built only from the non-jailed records, so a jailed record never meets the set's own checks. That matters because Rejoin adds a jailed record back without checking it again, so whatever genesis accepts as jailed must already be fit to sit in the set beside every other record.

My fix is to build a second validators::ValidatorSet from every record, copying key, stake and priority whether jailed or not, and to refuse the list when either that set or validator_set_of(registry) reports a problem. I keep the existing check and do not swap it out, because it is what refuses a list in which every record is jailed: the full set would be valid, but nobody would be active at block 1. I could also re-check in Rejoin, but a genesis file that cannot be played out in full is better refused up front, and the existing ValidatorSet::problem already holds the rules I want, so I reuse it rather than writing separate per-record checks. Every refusal keeps the one message, kUnreadableValidators.

The cases worth pinning down are the ones where a jailed record is bad only alongside the others. A jailed twin of an active key, jailed stake of UINT64_MAX next to an active stake, and 257 records of which 256 are jailed each pass on their own terms but fail as a whole. Then there are the per-record faults: threshold 0, an empty key list, zero stake. For the 257-record case I need keys that are well-formed and distinct, so I fill a buffer of the ML-DSA-65 public key length and write the index into its first two bytes.

The test is table-driven. It encodes each list into the sample genesis, runs build_genesis, checks acceptance, and on refusal checks the text "genesis.json has an unreadable validator list". One well-formed jailed record beside an active one has to stay accepted, so the new check does not reject valid genesis files.